The benchmark's enscript + ps2pdf reference run is trusted whenever a PDF appears. That is too loose. A failing enscript can still leave ps2pdf exiting cleanly with a short or partial PDF, and that PDF then becomes the baseline the report is timed against. The reference should count only when every program in the pipeline succeeds and the PDF holds at least the report's full page count. Otherwise the printed comparison is misleading.

Right now referenceSeconds runs the command through std::system and checks two things: that it exited with 0, and that producedOutput sees a PDF at the path. A pipeline's status is only its last program's, here ps2pdf. The comment even says the file is what tells. But a file can exist after enscript has failed or been cut short, and the timing then describes a truncated job. I plan to wrap the command with bench::failingAnywhere so a failure anywhere in the pipeline shows in the exit status. I will also check bench::pdfPages(pdf) >= kPages. Relying on the file's existence alone is what lets these runs through.

Using >= instead of == keeps a reference that adds a trailing page. Anything short of kPages is rejected and gets the existing "no PDF" message on stderr. The "no reference" line on stdout will now mention the page count, because "wrote no PDF" is wrong once a short PDF is the reason. The sibling benchmark with timed() needs the same treatment: a pages argument and the wrapped reference command. A test should run a pipeline whose first stage fails, and one that yields fewer than kPages pages, and confirm both return nullopt. A full-length PDF should still be timed.